With the BLAS thread count pinned to one, OpenBLAS still starts one idle worker per core when it loads, and those workers spin before sleeping. On short runs that wasted CPU can exceed the run's own work. Single-threaded runs should leave no busy idle workers, and raising the count later must still work.

Today pin_blas_threads reads KESTRAN_BLAS_THREADS, defaults to 1, and calls openblas_set_num_threads every time. Pinning to one thread does not stop the workers OpenBLAS created at load, one per core, so they keep spinning for a while after each call and burn CPU. OpenBLAS exports blas_thread_shutdown_, which stops and joins its workers, but its public headers do not declare it. I declare it myself in a small header. When the count is one, I call it after pinning. Calling openblas_set_num_threads restarts a stopped pool, so I only call it when openblas_get_num_threads differs from the wanted count. Otherwise each pin at one would restart the workers just to stop them again. A count above one still triggers the set call, which brings the pool back.

The header comment on pin_blas_threads needs updating: it now runs at the engine's start and before each factorisation, and it stops idle workers when pinned to one. A test should switch the env var through 1, 4, 1, 3 and unset. At one thread, the process thread count from /proc/self/task must return to the single-thread baseline. At N threads it must be at least N−1 above that baseline. Every inverse must still match the first one, and the test must restore the environment afterwards.